Long analysis sessions push the search node count past what a 32-bit int can hold. The counts in the thinking output, search summary and bench report then go wrong. These counters should hold hours-long totals, and every place that prints them should show the true value.

FormatThinkingLine builds the post-mode line with snprintf, printing searchCounters.nodes through %d alongside the depth, score and elapsed centiseconds. The node counter and the evaluation counters in EvalStats are being widened to 64-bit because an analysis may run for hours. Once that happens, %d no longer matches the argument type. On common platforms the printed value would be wrong, and strictly the behaviour is undefined. So the format has to follow the type.

I use %lld with an explicit static_cast<long long> rather than the <cinttypes> PRId64 macros. The cast stays correct whatever exact 64-bit typedef the counter ends up with, and it keeps the format string readable. The same fix goes into the search summary line. In the bench printout, BenchOutcome::nodes becomes long long and uses %10lld. HeartbeatDue takes std::int64_t so the mask test sees the full count. Tests comparing node counts move to long long, and the quiescence member pointers move to std::int64_t. A test worth having formats a node count above 2^31 and checks the exact digits.